The wait-cursor helper that shows an hourglass for the length of one action lives privately inside the current-draw controller. Other parts of the application that run slow actions need the same behaviour. The helper should be shared from one common place rather than copied into each file.

Right now the controller defines a small RAII class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. That is the only reason the file includes QApplication. Because the class is file-local, any other controller that wants the hourglass would have to copy it. I would rather have one definition in the widgets area, next to date_picker, so behaviour stays consistent and a fix only has to be made once.

I'll move the class into its own header under widgets with the same name and the same semantics: one override pushed, one restore on scope exit. The controller then includes that header and no longer needs QApplication. The call sites should need no edits as long as the name stays BusyCursor and the constructor takes no arguments. The shared version should not be copyable, so a copy cannot restore the cursor twice. Other files that define their own copy still need a look and should switch to the shared one. A test should check that the override cursor is set while the object is alive and cleared after it goes out of scope, including when nested.